The runtime currently does almost nothing when launched. It finds the package attached to its own file, opens it, reads the settings, and then exits with code 0 whether or not the settings are complete. It never runs the full start-up sequence (extraction, WebView2 environment, the install prompt), never enforces one running copy, and never opens a window. The program should run the complete start-up, stop when another instance is already active, and then show the main window. Errors that escape start-up should still appear in the usual error dialog.

Today `wWinMain` calls a local `Run()`. `Run()` builds a `TExeUtils` from the running module and returns 0 if no stub is attached. Otherwise it reads the zip into function-static storage, loads the INI and reads `AppSettings`. All three of its exits return 0. Any `std::exception` becomes a task-modal `MessageBoxW` titled "Application Error", and the program returns 1. The real start-up logic already exists as `LoadRuntime(StartupPlatform&, Runtime&)`, which returns an optional exit code, but nothing at the entry point calls it.

I want the entry point to be a thin driver. It initialises the common controls before any window exists. It keeps a process-lifetime `vtl::Runtime` and `vtl::StyleManager` as function statics, because every later part reads the package through them. It builds the Win32 platform over the styles and calls `LoadRuntime`. If that returns a value, that value is the exit code. Next comes the single-instance check, which exits with 0 when it fails. Only after both steps does it hand the runtime to the main-form loop. The try block covers start-up only, and I will pull the dialog into a small helper so the standard report lives in one place. I will not copy the zip and INI handling from `Run()` into `wWinMain`, because `LoadRuntime` already owns that work and the test suite drives it through a fake platform.

Bringing the Win32 platform and `<windows.h>` into the same build is the catch. `DeleteFile` and `SetEnvironmentVariable` are probably macro-expanded to their W forms there, which would break the virtuals on `StartupPlatform`. So I will rename them to `RemoveFile` and `SetEnvironmentValue` in the interface, and update the callers in the installer path and in `LoadRuntime`, the fake platform in the tests, and the Win32 implementation, which still needs a look. `InstallWebView2` removes the installer through the renamed call, and `LoadRuntime` uses it to set and clear the four WebView2 variables.

Tests should pin down that the fake records removals and environment changes under the new names. `WEBVIEW2_USER_DATA_FOLDER` should be set, and `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` and `WEBVIEW2_RELEASE_CHANNEL_PREFERENCE` should be cleared with `nullopt`. The installer should be removed only when it exists after a successful install.